The splash window only shows its loading animation when the GIF has been copied into the user's settings folder. An installed program (a package under some prefix) ships the GIF in its share folder but never finds it, so the splash screen comes up without animation. It should fall back to the installed copy, and a copy in the settings folder should still win.

Today the TfrmAbertura constructor builds the path as Configuracao::pasta() plus "/loading-gif-transparent-10.gif". It creates the QMovie only if QFileInfo::exists says that file is there. Nothing else is looked at, so a fresh install with an empty settings folder shows no animation. I'll move the lookup into a static arquivoAnimacao(pastaConfiguracao, pastaPrograma). It checks the settings folder first, then pastaPrograma + "/../share/rotulim". It returns the cleaned path of the first one that exists, or an empty string if neither does. The constructor passes QCoreApplication::applicationDirPath() and tests for an empty result. I go relative to the binary, not to a fixed prefix, so a relocated install still finds its own copy.

The function is static and takes both folders as arguments, so a test can build a fake tree with config/rotulim, usr/share/rotulim and usr/bin in a QTemporaryDir. It should pin down four cases: file only in config, only in share, in both (config wins), and in neither (empty). Since the result goes through cleanPath, the expected share path has no "..". The header comment has to change too.